In the audio effect group, the four effect rows (volume gain, tempo, fade in, fade out) are each built with a long run of near-identical code: a switch, a drop-down of amounts and a unit label, each placed by hand. This makes the rows easy to let drift apart, for example by giving a hint to the switch but not its list, or misaligning one row. I want the rows built in one consistent way. Object names, positions, list contents, default selections and hints must stay exactly as they are today, and adding or adjusting a row should be a one-place edit.

Today TEffectGroup::CreateControls builds each effect row by hand. For gain it creates checkGain at (12, 24, 84, 22), then cbGain through the DropDownList helper with the gain table texts and DefaultGainIndex at (98, 22, 64, 24), then lbGain reading "分贝" at (166, 24, 30, 22). The same hint goes on both the switch and the list. Tempo repeats this at x 212 with a 20-wide "%" label and its own hint. Fade in and fade out repeat it on the row at y 52, with no hints and with different literal second lists. Every row follows one pattern: the list sits 86 to the right of the switch and 2 higher, and the unit sits 154 to the right. Nothing in the code enforces that pattern, though.

That is the root of the trouble. The layout rule and the naming rule ("check", "cb" and "lb" plus the effect name) are spread over roughly forty hand-written lines. A new row or a moved row has to restate the offsets, and a hint added to one widget can easily be left off its partner. The output groups elsewhere are getting the same kind of consolidation: the folder radio buttons and the bitrate list each go into one shared piece. So this is a good time to fold these rows into a single helper as well.

I'll replace DropDownList with a helper that builds a whole row from the group, the row's left and top, the effect name, the switch text, the amount description and an optional hint. It applies the fixed offsets and names the three widgets from the effect name. It sets the hint on both the switch and the list only when the hint is not empty, which keeps fade in and fade out free of tooltips as they are now. The items, default index, unit text and unit width go into a small aggregate, so each call stays readable. The unit width really differs: tempo's label is 20 wide and the others are 30. The helper returns the three pointers as a std::tuple, and std::tie assigns them to the existing members. The members themselves stay as they are, since other code probably uses them to enable the controls and read the amounts. That needs `<tuple>`. I considered keeping DropDownList and adding a second helper for the switch and label, but that keeps the offsets in two places. I also considered a small row class, but that would mean changing the member layout for no gain.

The details I have to preserve exactly are the object names, which Named probably relies on for lookups or styling, and the geometry. I checked the offsets against every current row: 12→98→166 and 212→298→366 across, and top 24 and 52 with lists at 22 and 50. All of them match. The fade-in list has eleven values ending at "20", while fade-out stops at "5.0" after eight. Both keep DefaultFadeIndex. The brace-initialised string lists have to convert into the aggregate's QStringList, just as they did into the old const reference parameter.

Once the rows are converted, DropDownList has no caller in this file. It sits in the anonymous namespace, so no other file can call it, and I can delete it. The EQ switch and the controls after it don't follow the row pattern, so they stay hand-built.

A test should build the group and assert, for each of the four effects, the object names of the switch, list and label. It should also check their geometries, the list items and current index, the unit text, and the tooltips: present and equal on gain's and tempo's switch and list, and absent on the fade rows.